After stamping a lyric line, the stamped timestamp tag stays selected in the lyrics editor, so the next keystroke can overwrite it. The caret should instead sit at the stamped lyric with nothing selected, and redo should put it back there. Transport buttons should also leave keyboard focus with the lyrics editor.

Today a stamp leaves its inserted tag (LongTag("00010570") in the undo test) selected. When redo replays the stamp, it restores that same selection. For someone timing lyrics line by line, this is awkward. Typing replaces the tag, and the selection shows up in what is saved as the caret state. I want the stamp to end with the caret at the start of the stamped lyric line, at EditorLineIndex(4) in this test, and with selectionEnd equal to caretIndex. Redo should bring back that collapsed caret, not a selection. Scrolling should not change, so firstVisibleLine stays 2.

The other thing I want is for keyboard focus to stay in the editor. At present the transport buttons move focus to the waveform area, and the whole-view test checks focus 1002. That check becomes 1001, the lyrics editor, even when no song is shown. I still need to look at where the stamp code sets the selection and where the button handlers set focus. The undo test should pin down the caret position, the empty selection after redo, and the unchanged scroll position.